The duration formatting and parsing tests do not compile on clang releases before 16. They pass structured-binding names to doctest's CAPTURE, and those compilers cannot capture a structured binding. The tests should build there and still log each case's text when a check fails.

Both table-driven tests loop with `for (const auto& [d, text] : cases)` and `for (const auto& [text, expected] : good)`, then call CAPTURE(text). CAPTURE probably expands to a lambda that captures the named variable by reference. Clang before 16 rejects capturing a structured binding in a lambda, so this file fails to build with those compilers. I'll bind a plain named reference to the binding first, expectedText in the formatting loop and input in the parsing loop, and capture that instead. It costs no copy, and the failure log stays readable because the captured name says what the value means.

Unrolling the structured bindings into `.first`/`.second` would also work, but it makes every check harder to read. The CHECK calls can keep using text directly, since only the capture is the problem. A comment explains why the extra name exists. The same workaround belongs in the other test files that capture bindings, so they all build on the same compilers. Nothing new needs testing: success means the file compiles on older clang and the assertions stay exactly as they are.